Whenever fSR_cpp runs, it allocates the impulse-response and variance-decomposition stores for every draw as R numeric vectors. It does this even when the caller has not asked for the draws back. These two blocks have size nsteps × N × N × ndraws, and allocating them on R's heap triggers R's garbage collector on nearly every call, which slows repeated runs. When draws are not returned, those stores are only working memory inside the call. They should not go through R's allocator. When draws are requested, results and return behaviour must stay exactly as they are now.

Right now fSR_cpp builds `ir_store` and `vd_store` with `quorvex::protected_unfilled_numeric(store_size)`. That gives two Rcpp NumericVectors, each holding Esz × ndraws doubles, with Esz equal to nsteps × N × N. Raw pointers from `.begin()` are handed to the sampling block and the bands block. They are also used when accepted draws are compacted toward the front, and when the response at the chosen point `fp` is copied out with `r_array`. When `return_draws` holds and every slot was accepted, the vectors themselves are returned after a `dim` attribute is attached. That way the full set of draws goes back to R without a copy.

That zero-copy return is the only reason the stores have to live on R's heap. If `return_draws` is false, the stores are read only inside the call: for compaction, for the medians and bands, and for the single slice copied into `out[10]` and `out[11]`. Even so, they are still allocated through R. Two large vectors per call put heavy pressure on R's allocator and set off its collector nearly every time. That is the cost I want to remove.

My plan is to keep two plain `double*` pointers, `ir_store` and `vd_store`, and to pick the backing storage by `return_draws`. When it is true I keep the R vectors, renamed `ir_store_r` and `vd_store_r`, so that the return path with every slot accepted can still wrap them without copying. When it is false I allocate two arma matrices through `quorvex::unfilled_mat(Esz, ndraws)` and point into their `memptr()`. Every consumer then takes the raw pointer: `block.ir_store`, the compaction loop, `bands.ir_store`, and the `r_array` calls for `out[10]`, `out[11]` and the partially accepted `out[24]` and `out[25]`. None of them needs to know which kind of storage sits underneath. I considered always using arma scratch and copying into R only when draws are returned. I rejected that because it would add a full copy in exactly the case that returns everything, where the current code avoids one. I also avoid adding a fill. The existing note still holds: accepted slots write their blocks in full, and only accepted blocks are read. `unfilled_mat` presumably keeps that no-initialisation behaviour, but I should check that it does not zero memory.

Lifetimes need care. The arma matrices are locals in fSR_cpp and stay alive until it returns. Every read through the raw pointers happens before that, because `r_array` copies into fresh R storage. So nothing escapes that points into the scratch memory. The branch that uses `ir_store_r` and `vd_store_r` directly runs only inside `if (return_draws)`, where those vectors are valid. Everywhere else they stay default-constructed and unused. Size is another concern. Esz is a `std::size_t` and converts implicitly to `arma::uword` for the matrix dimensions. On builds with 64-bit uwords this is fine, but with 32-bit uwords a very large store could overflow, so I should check how `unfilled_mat` handles that. Another open question is whether `r_array` takes a `const double*` or a `double*`; either way a plain pointer works where `.begin()` did before.

Outside this function, any helper that still expects an Rcpp vector rather than a pointer would have to change. From what I can see, the sampling and bands blocks already take raw pointers, so probably nothing else needs to move.

A test should run the same inputs and seed with `return_draws` on and off and check that the medians, the bands, the response at `fp` in `out[10]` and `out[11]`, and the weights are identical in both runs. It should cover both the case where every draw is accepted and the case where only some are, since the compaction path behaves differently. With `return_draws` on, it should also confirm that the draws arrays have dimensions N × N × nsteps × n_acc and that their slice at `fp` matches `out[10]` and `out[11]`.